Dropping files from a file manager onto the album loses some of them. When a file's name is not valid UTF-8, for example a Latin-1 name like "café" from an old disk or archive, the file manager percent-encodes those bytes in the URL. Those files end up unreadable or missing from the album. Every dropped local file should be read under its real on-disk name, whatever its encoding. Non-local URLs should still be ignored.

A file manager puts each raw name byte outside ASCII into the URL as its own %XX escape. For a UTF-8 name, QUrl::toLocalFile decodes that fine. For a Latin-1 name such as caf%E9, the byte is not valid UTF-8, so QUrl reads it as U+FFFD. QFile::encodeName of that string names a file that does not exist. I'm adding localFilePaths, which turns the dropped URLs into byte paths. It skips anything that is not a local file. When the decoded path contains a replacement character and the URL has no host, it takes the bytes straight from the fully encoded path with QByteArray::fromPercentEncoding. Otherwise it keeps QFile::encodeName. I don't take raw bytes for every URL. That would bypass the normal path for well-formed names, and a URL with a host may not map to a plain path. The drop handler and whatever builds AlbumReading from URLs probably need to move to this function and to byte paths, which still needs a look.

The test has to create the Latin-1 file by its bytes through std::ofstream, because QFile would write the name in UTF-8. It copies the same FLAC fixture into two files. One is the Latin-1 name, given as a hand-written file:// URL with %E9. The other is a UTF-8 name with a space and '#', made with QUrl::fromLocalFile so the '#' is escaped. An https URL checks that non-local entries are dropped. Reading must finish with two "First Song" titles and nothing unreadable.